Archive paths are resolved from a process-wide program folder. Any test that touches the receiver, transmitter or printer archives has to set that global before it starts and reset it afterwards, and two fixtures running in one process can step on each other. Code that writes archives cannot be pointed at a different folder without changing global state. I want each place that builds archive paths, creates archive folders or writes archive lines to be told explicitly which program folder to use. The tests should then run against their own temporary directory with no global setup or teardown.

Today ArchiveFolder, ArchiveFileName, LastMessagesFileName and CreateArchiveFolders take no folder. They build their paths through ProgramPath, which reads whatever SetProgramFolder last stored. TArchiveWriter::WriteArchive calls ArchiveFileName in the same way. As a result, the Archives fixture, the ReceiverPorts fixture and TestViewsWiring all call SetProgramFolder with their temporary directory in SetUp and clear it in TearDown. The archive location is hidden global state rather than an input.

I'm giving each free function a leading programFolder parameter and building the path with FolderPath(programFolder, …) instead of ProgramPath. CreateArchiveFolders keeps its optional error pointer after the new argument. TArchiveWriter gets the folder at construction, and WriteArchive goes through a FileName(kind, date) helper that uses the stored folder. TConsole also takes the folder at construction, since the wiring test now builds it with dir_.path(). I considered keeping a defaulted overload that falls back to the global. I'm not doing that, because it would leave both mechanisms in place and hide callers I missed. Making the argument required forces every call site to show up at compile time. Production callers of these functions, and of the TConsole and TArchiveWriter constructors, still need a look to make sure they pass the real program folder.

Initialisation order matters in the fixtures. In ReceiverPorts the QTemporaryDir home was declared after archive. Once archive is constructed from home.path(), home must come first, so I'm moving the archive and RecvLineNo members below it. In the Archives fixture, archive is now initialised from home.path(), so home has to be declared above it there too. That declaration sits outside the lines I'm looking at, so I need to check it. The wiring test writes sirtan.ini through FolderPath(dir_.path(), …) rather than ProgramPath, so it no longer needs the global either.

The edge cases stay as they were. A kind outside 1 to 5 still gives an empty folder and an empty file name, and the FileNamesByKindAndDate cases for 0 and 6 still expect empty strings. The missing-folder test still expects no Receiver folder to exist under home and an error for every line.

For the tests, every path helper call gains home.path() or dir_.path(), and the archiveLines helper in the receiver tests takes the home path as a parameter. The assertions should show that paths land under the given folder: Сиртан/050127.log and "Последние события.log" under root, the five kind folders created under home, and the receiver and network archive contents read back from that same folder. That confirms the writer and the readers agree on the location without any global being set.